Every parameterized test suite in the test tree names its cases with the same hand-written lambda that turns the case's name field into a std::string. The same lambda is copied into many suites across files, so it is easy to drift or get wrong in a new suite. I want one shared naming helper in the test support library that every parameterized suite uses. Case names must stay the same, so the gtest filters and reports that people already use still match.

Right now each INSTANTIATE_TEST_SUITE_P ends with a generic lambda taking the gtest param info and returning std::string(info.param.name). In this file that happens three times: for the member cases (ErrorCode, Version, WriteLog and the others), the WriteLog text cases, and the code-page description cases. Many other test files repeat it word for word. The duplication is the whole problem. No single suite is wrong, but any change to how names are produced, or any mistake in a new suite, has to be handled one copy at a time.

I'll add a small header in tests/support, next to capturing_log.h and scoped_code_page.h. It will provide a callable, testing_support::CaseName, whose templated call operator takes the TestParamInfo and returns the param's name as a std::string. Using a default-constructed functor instead of a free function template keeps each call site to a single short expression. It also lets the compiler deduce the param type, as the lambda does now. A macro would also work, but it is uglier and gains nothing.

Every file with the lambda needs the include and the swap. In one file that is two suites. The helper assumes every param struct has a name member that can be turned into a std::string. All the case structs I'm touching have that, so it should be fine, but the compiler will catch any that don't. Names must still be valid gtest identifiers and unique within a suite, which the existing data already guarantees. The useful check is that the test list's case names are the same before and after.